The document save path has no tests for file permissions. Three behaviours need pinning down. A document that holds a connection password must end up readable and writable only by its owner, even when it overwrites a file that others could read. A save into a folder the user cannot write to must fail with the usual read-only message and leave the old file and the folder exactly as they were. Saving over a read-only file must ask for a new name and leave the old bytes alone. The tests must still mean something when the suite runs as root.

CDocumentSaver has tests for the plain save and save-as paths, and for a broken document that fails to load. Nothing checks what happens when file permissions get in the way, or what mode a saved file ends up with. Those are the cases a user notices most. A saved password that the whole machine can read is bad, and a failed save that wipes or half-replaces the old file is worse. I want tests that pin each outcome down through DoSave and DoFileSave, not through the lower-level document file code.

For the password case I write an older file with owner read/write plus group and other read, then save a document whose single connection has m_password set. The assertion masks QFile::permissions with every rwx bit and compares it to exactly ReadOwner | WriteOwner. That way the test catches both a failure to tighten the mode and a save that keeps whatever mode the old file had. Qt's user-permission bits vary with who is asking, so I keep them out of the comparison with a class-level constant of the nine owner, group and other bits. No message box may appear either.

The read-only folder case needs care. I create a subfolder, put "old" in a file inside it, and make the folder read and execute only for the owner. The save must return false and show exactly one text: "Unable to write to %1, it is read-only or opened by someone else." with the path filled in. The file must still read "old". A listing of the folder that includes hidden files must hold only kept.tsl, because a save that writes a temporary file beside the target and then renames it would otherwise leave debris. The document must stay modified. I restore write permission on the folder before any assertion and on the skip path, so QTemporaryDir can still clean up.

Root ignores permission bits. Running the suite as root, for example in a container, would make the folder and read-only cases pass or fail for the wrong reason. The other test files are gaining the same need, so I use ScopedFileCapabilityDrop around just the save call. If its Binding() reports that permissions still do not bind, I skip with a reason rather than assert something meaningless. Dropping privileges for the whole test run would be too broad, because the setup needs to create and chmod files freely.

For the read-only file I save "SELECT 'old'" normally, capture the bytes, chmod the file to owner-read only, change the text, and call DoFileSave with a single-shot timer that answers the dialog. I reuse AnswerSaveDialog, so the suggested name is recorded as frozen.tsl and the answer is "thawed". The expectations are a successful save, no message box, PathName becoming thawed.tsl, the frozen file's bytes unchanged, and a fresh frame loading the new file with the new text. The frame must be shown, probably because the dialog needs a visible parent.

I also add a small WriteFile helper that reports whether the open and the full write both succeeded, so setup failures surface through QVERIFY. The test also needs QDir for the folder work, and the capability header.